When the program asks the user to pick one topic from a list, the topic selection dialog shows only the topics' names. The "Status" grid, by contrast, shows each topic with a state icon. The dialog should show the same state icon beside each topic, so users can see at a glance which topic is late, due or waiting before they choose.

At present the chooser gathers the topic nodes from the structure, builds a TformSelection from the title and the nodes, runs it modally and returns chosenRow. Nothing tells the dialog how to draw a topic's status, so the list is plain text. The icon rules already exist in two places: gridcells::DueCellFor decides a topic's state and marker, and summarypage::GridIcons draws them. I will reuse both rather than invent new mappings. I pass TformSelection a per-node icon callback. It uses the state icon when its list is not IconList::None and falls back to the marker otherwise, so the dialog matches what the grid shows.

The GridIcons object is held by a shared_ptr captured in the lambda, so it stays alive for as long as the callback is used. The device pixel ratio comes from parent, or 1.0 when parent is null. The summary page's default chooser needs the same wiring. A test should drive the real dialog, answer it from a timer, and check the title, the row count and the chosen topic.